The simulated module cannot model the plasma arc. It gives no arc-good input that a host could watch. It also does nothing when the host sends the nominal path velocity for torch height control. So the driver's arc-loss stop and its velocity forwarding cannot be exercised against the simulator. An optional arc-good input is wanted, and it must follow the arc state. The velocity parameter should be accepted and recorded.

Today ModuleCore::Tick drives the torch height control from the physical position and the hold flag, but nothing ties the arc to an input bit. The CMD_SET_PAR handler stores the parameters and reconfigures Modbus. It does not react to the THC nominal velocity code. I'm giving TorchHeight an arc flag that a control line can clear. When the arc is out, the voltage reads 0 and the control holds Z. In Tick, after the THC step, I mirror thc_.Arc() into inputs_ at config_.arcGoodBit when that is non-negative.

I only call SetInputs and record an event when the bit actually changes. That keeps the recorder quiet and lets input-change reporting fire once per transition. For CMD_SET_PAR I check n >= 6 and Get16(a) == kParThcNomVelocity, and I pass the first value to thc_.NominalVelocity. For now that only records it. Tests should pin down that the input bit toggles with the arc and that a velocity parameter produces a record event.